Batch runs of wavespec need to be easier to live with. Failure messages carry a long runtime trailer ("apparent state: unit 11 named …; lately reading …") that buries the real cause. Failed rows in the summary also name an output file that was never written. A stopped batch cannot be picked up where it left off, so it has to start over. There is no way to check a folder before writing anything. A folder of records of mixed lengths fails wherever one band does not fit.

What is wanted:
- short, one-line messages;
- an empty output column for rows that were not written;
- `--resume` to pass over records that are already done;
- `--dry-run` to print the summary without writing files;
- `--band-clamp` to use each record's nearest limit and report the band it used;
- a quiet end, like any filter, when the reader closes standard output.

Today `run_record` takes only `analysis_options`. It calls `check_analysis_options`, loads the record and fills nt, dt and the grid. It then refuses to replace the input and throws `band_error` when the Parzen window cannot fit the band. Whatever the I/O layer says on failure goes into the summary and onto stderr as it is, so the command-line test pins the runtime's "apparent state … lately reading sequential formatted external IO" tail. The summary row also carries the planned output path, so "missing.txt,out/deep/missing.csv,failed" claims a file that does not exist.

I will give the record's course a `run_options` rather than bare analysis options, since resume and clamping are run-level choices. Messages should be only what failed and where: "open: No such file or directory" or "line 3: invalid number". How the I/O error is turned into that text still needs a look. A record_outcome should set its output only after `write_outputs` succeeds. That way failed and skipped rows leave the column empty, and I will add a trailing warnings column. The summary header then depends on the options, so `summary_header` and `summary_text` take them. A `band_hz` column appears after warnings when clamping, so each record reports the band it actually used.

For resume I could keep a journal of finished records. But the interrupted-batch test already holds that every output file is only ever whole. A record is done exactly when its spectrum is a regular file, and so is its sidecar when one is asked for. I will check that with stat before loading and mark the record skipped. Standard output is never "already written". One edge is a record whose spectrum exists but whose sidecar does not. It must be redone, not skipped. The resume test therefore expects twice the skipped count to equal the files left by the first run, rounded down to even. It also expects the resumed folder to match an uninterrupted run byte for byte, so skipping must not disturb anything else.

For clamping, the band is chosen per record from its grid, after the grid is known and before the window is made. When the chosen band differs from the one asked for, I keep the asked value on the record's facts so it can be reported. Without `--band-clamp`, a band that does not fit still fails the record. The wide.txt row keeps its nt, dt and limits and now leaves the output column empty.

Dry run must write nothing at all. The folder should hold only the inputs afterwards. The summary goes to stdout with the same header, and rows show an empty output with status ok. A closed pipe should end the run the way `yes | head` does. The process dies of SIGPIPE with status 141 and writes nothing to stderr. So I will let that signal keep its default action rather than turning EPIPE into an error line. Whether anything currently ignores SIGPIPE still needs a look.

Tests should pin several things. The new summary columns and the short messages need checking on both stderr and the summary. Resume needs checking against an uninterrupted run, byte for byte, with the count of skipped rows. Dry run needs its header line, the b.txt row and an untouched folder. A refused band should give exit status 2, and the clamped run should show 0.5 for a.txt and b.txt's widest limit. The pipe test should see status 141 and an empty err.txt. The record-level tests move to `run_options` and the shortened `failure_line`.